When a low-pass or high-pass cut-off sits at either end of the EQ plot's frequency scale, such as 20 Hz or 20 kHz, its "LPF"/"HPF" badge is drawn half outside the plot and the caption gets clipped. The badge should stay fully inside the plot so its caption stays readable.

Right now `paintEvent` loops over both sides. For each side where `cutoffMarkerShown_` is set, it passes `cutoffMarkerRect(side)` straight to `drawBadge`. That rect is probably centred on the cut-off's x position, so a cut-off at the extreme of the scale leaves half the badge past `plot`'s edge. I will copy the rect into a local `QRectF` and shift it horizontally. If its left edge is left of `plot.left()`, I move its left edge there. Otherwise, if its right edge is beyond `plot.right()`, I move its right edge there. The badge keeps its size and vertical position.

I am not changing `cutoffMarkerRect` itself, because other code such as hit-testing or hover may rely on the true marker position. Clamping only at draw time keeps those untouched, though I should check whether any of it uses that rect. One edge case is a badge wider than the plot. The left check wins there, and the badge overflows on the right, which is acceptable. A test should put cut-offs at 20 Hz and 20 kHz and confirm the badge lies within `plot`. It should also confirm that a cut-off in mid-range is drawn exactly where it is drawn today.